The extrinsic calibrator's tests and the ground calibration's failure tests check the same "no floor found" situations twice. The thin two-layer cloud, for example, is exercised in the calibrator tests by return code only, while the ground calibration table is where each failure is paired with its user-facing message. I want the calibrator tests to cover one thing only: input it cannot fit, whether a bad scale or an empty cloud, returns the right code and leaves the result and output state untouched. Floorless clouds belong in the ground calibration table, so there is one place to update.

The calibrator tests currently have two tests for refused input. `RejectsScalesThatAreNotPositive` loops over 0, -1000, NaN and infinity. It expects `kInvalidInput`, an identity result, `outputValid()` false and `pointCount()` zero. `ReportsWhyNoFloorWasFound` builds a table of an empty cloud, thirty points a metre apart, and two 80 mm layers. It runs each case under seeds 1, 2 and 3 and expects `kNoPlaneCandidate` or `kClusteringFailed`. The comment in the middle of that table already admits that the wall-only and far-floor cases live in the ground calibration's failure table, "where each code has its message". Only the thin-layer case is checked here and not there.

So I merge the two calibrator tests into one table-driven test. Each row carries a cloud, a scale and an expected code. The four bad scales use the rendered synthetic scene, and an empty cloud at `kScale` expects `kNoPlaneCandidate`. For every row I check the code, that the result is still identity, and that `outputValid()` is false. The calibrator is built from `poseMatrix(SyntheticCamera{})` for all rows, which is fine because the empty cloud and bad scales should be refused before the pose matters. I stream the scale and cloud size on failure, so it is clear which row broke.

I drop the seed loop. An empty cloud or an invalid scale should be refused before any random sampling, and `SameSeedGivesTheSameResult` already covers determinism. I also drop the `pointCount()` check. The contract I care about here is the one the caller sees: the result left alone and `outputValid()` false.

The thin-layer cloud moves to the ground calibration test as a new `thinLayers()` helper. It builds ten points on an 80 mm circle, alternating between z = -960 and z = -1040. That is the same geometry as before, written as one loop over angle π·k/5 instead of paired top and bottom points. The pose was a matrix with a 1000 mm z translation; in that table it becomes `Extrinsics{0, 0, 0, 0, 0, 1000}`, a camera one metre up looking straight down. The case expects `kClusteringFailedMessage`, so the clustering failure is now pinned down together with its message and with the initial pose kept. Since I am writing `Extrinsics` by aggregate initialisation there, I collapse `extrinsicsOf` to the same form. That relies on the field order being roll, pitch, yaw, x, y, z, which I should confirm against the struct.

The sparse thirty-point case has no direct new home. The ground calibration file has a `scatteredPoints` helper that probably already covers sparse input that yields no plane candidate, but that still needs a look. If it does not, I should add a row there rather than keep the case here.

What the tests must pin down afterwards: refused scales and an empty cloud give the right code without touching the output. The thin layers fail with the clustering message and keep the initial pose. No floorless case is lost between the two files.